The startup tests and the window-shown benchmark each carry their own copy of the code that opens an X display, walks the window tree for a viewable "Kelmora Player" window, counts such windows, and sends a window-manager close request. The copies have already drifted apart in small ways, and the benchmark closes its display by hand. I want one shared set of these helpers for every test that drives the real player executable, and I want each player child process the tests start to be handled the same way, so that later window-driven tests don't add yet another copy.

Right now the startup test defines a `DisplayCloser` deleter with a `DisplayPtr` alias, plus `findWindowNamed`, `countWindowsNamed` and `requestClose`, all in an anonymous namespace. The benchmark defines its own `viewableWindowNamed`. All three walk the tree the same way: `XQueryTree` from a parent, `XFetchName` on each child, a `qstrcmp` against the title, and a check that `map_state == IsViewable`. They differ in the details. `findWindowNamed` stops at the first hit and returns the `Window`. `countWindowsNamed` keeps descending even below a match. `viewableWindowNamed` returns only a bool. The benchmark also holds a raw `Display *` and calls `XCloseDisplay` itself, so the cleanup depends on every exit path reaching that call.

Keeping private copies in each file is where the drift comes from. So I'm moving them into a shared support header next to `TestHome.h`. It will hold an owning display handle that is opened once, a lookup for a viewable window by title, a count of viewable windows by title, and the close request. The lookup and the count will start from the display's root window themselves. Every caller passes `DefaultRootWindow`, so making callers spell it out only adds noise. That also lets me drop the `root` local in `secondStartHandsItsFilesToTheRunningWindow`. In the startup test, the `findWindowNamed` calls, including the one inside the `placed` lambda, become title-only lookups. `countWindowsNamed` becomes the shared count, and the `XOpenDisplay` call becomes the shared opener.

I'm keeping `windowRect` local. Only the geometry test needs it, and it still needs `X11/Xlib.h` for `XWindowAttributes` and `XTranslateCoordinates`. `Xatom.h` and `Xutil.h` can go, because nothing left in this file uses them. The benchmark gives up its raw pointer and its manual `XCloseDisplay` in favour of the owning handle. Its `#include <X11/Xlib.h>` goes too, since the shared header should bring in what the handle and the lookup need.

The player processes in both tests change from plain `QProcess` to a shared child-process type from the same support folder. The calls the tests make stay as they are: `setProcessChannelMode`, `setWorkingDirectory`, `start`, `waitForStarted`, `waitForFinished`, `state` and `exitCode`. So that type probably derives from `QProcess` or mirrors its interface. I still need to check what it does on destruction. My aim is that a `QVERIFY` or `QTRY_` that fails partway through doesn't leave a player holding the window or the single-instance hand-off, because a leftover player would spoil the next test. The benchmark keeps its own `QProcess` and its explicit terminate and kill sequence.

There are edge cases to keep. The lookup still has to re-query inside `placed`, because Qt may recreate the window once its OpenGL children appear. The shared lookup must therefore search fresh each time and never cache a window. The count must keep its current meaning of viewable matches anywhere in the tree, including nested ones. That way the `QCOMPARE(..., 1)` in the hand-off test still catches a second visible window. An unreachable X server still has to show up as a null handle, so that `QVERIFY2(display, "needs an X server ...")` and the benchmark's early `return -1` keep working.

For tests, the existing two cases cover the behaviour that matters. The window must reach `mainWindowGeometry` within the timeout and close cleanly on `WM_DELETE_WINDOW`. The second start must exit 0, hand its relative, non-ASCII path to the running instance, log "handed over by another start", and leave exactly one viewable window with the first process still running. Both tests passing unchanged under xvfb-run, and the benchmark still reporting a shown time, is the check that the shared helpers behave like the copies they replace.